On the sample-addition screen, the "save?" question comes up before the calculated result and its good/bad verdict are drawn. The operator has to decide whether to save without seeing what they are saving. The result and verdict should already be on screen when the question is asked. When guided entry finishes, focus should land on Calculate, and pressing Enter should run it.

Today the test fills the boxes with change and key-press events, then calls Calculate_Click directly and checks box 16 and labcomet only after the prompt has been answered. That hides the bug. The model asks the save question before the screen has refreshed, so the operator is asked to commit a value they cannot see. My plan is to have the model fire a resultShown hook that the screen wires to refresh() before it asks the question. The alternative of refreshing after the prompt is what we have now, and it is the problem.

The test needs to capture txtbox[16] and labcomet while the prompt is open. The prompt expectation's during() lets me do that. It should expect "62.34" and kGood at that moment, and still check the same values afterward. I also want to stop bypassing the keyboard. The test should assert that the model's focus is kFocusCalculate after guided entry, then press Return on cmdCalculate. Enter probably has to be made to press a focused button here, the way Space already does.